When a command line is sent while a logger download is running, it is refused with the generic "BUSY... Please try again in a moment." dialog. That message misleads: retrying soon will not help until the download ends. Users should be told plainly to wait for the download to finish.

Right now, SendCommand called during a download returns false, leaves xmtString empty so no record in the incoming stream is lost, and shows the same BUSY text used for an ordinary short-lived busy line. The refusal itself is correct, because a command would empty the input the records arrive in and its resend would stop the stream with Ctrl-C. The wording is what's wrong, since the wait lasts for the whole download and not a moment. I want the refusal to say "Please wait until the download has finished." That probably means the transmitter should know that the line is held by the download specifically, rather than just seeing a busy flag. So I'll have it track the line's user. Then a download both claims and releases the line, and the message is chosen from whoever holds it.

The knock-on effect is in tests that reset DownloadActive to false by hand between table cases. With the line held separately, clearing the flag alone leaves the download's claim in place, so the transmitter and dispatcher loops also need to call ReleaseLine(LineUser::Download). The download test should pin the exact new text, confirm xmtString stays empty, and confirm the split record still arrives and DownloadActive clears after the EOT.